The self-check loop's control flow lives inside the Python binding and is mixed in with interpreter calls. Today there is no way to test, read or reuse the cycle and retry rules without going through the Python object model. That covers the phase order, the cycle and try counts, when the loop stops on acceptance, and how a textual verdict counts as "accepted". I want that logic to live in the core self-check library as plain C++, so it can be unit-tested on its own. The binding should keep exactly the same observable behaviour: same prints, progress bars, file writes and return value.

Right now the `Machine` struct in the binding carries its own `Phase` enum, an `is_success` flag, and two counters, `i` for cycles and `j` for tries. `advance` switches on `m.phase` and mutates all of these inline. On start it resets `is_success` and `i`. After an answer it moves to judge. In judge, an accepted verdict sets `is_success` and ends the loop; otherwise it resets `j` and moves to check. In check, it keeps re-asking while `++j < prompt::kTries` and the verdict is not ok, then writes the new prompt and increments `i`. `begin_cycle` stops when `i >= prompt::kCycles`. `finish` forces the phase to done. The string check in `accepted` treats empty text, "false", "0", "no", "none" and "null" (after lowering) as rejection.

None of this needs Python, but it can only be exercised through the coroutine. So the counting and transition rules are untested except end to end. I'll pull them into a small `selfcheck::Loop` in the core self-check area, next to `prompt.hpp`. It owns phase, cycle index, try index and success. Its operations match the points where the binding currently mutates state: `begin_cycle`, `answered`, `judged(ok)`, `checked(ok)`, `end_cycle`, `finish`, plus `phase()`, `cycle()` and `success()` for reading. The textual verdict rule moves too, as `text_accepts`, so the literal list lives in one tested place. `Phase` becomes a using-alias so the switch stays readable.

I'm choosing a value-type state machine over callbacks or moving the whole loop into core. The I/O (prints, bars, file reads and writes, the request strings) is entangled with nanobind objects, and I want the binding to remain the only place that touches Python. The Loop only answers "what next?", and the binding does the side effects. That keeps the change mechanical and the printed output in the same order.

The details need care. `judged` returns whether the loop continues, so accepted means false. The binding then prints the reply and the accepted line, bumps the cycle bar and returns false. `judged` must also record success and move to done. On rejection it must reset the try counter and enter check. In check, the binding still prints new suggestions only when not ok. `checked(ok)` must return true only when not ok and the incremented try count is still below `kTries`, matching `++j < kTries`. An ok verdict must return false immediately, without consuming a retry in a way that matters. `begin_cycle` must both gate on `kCycles` and switch the phase to answer, since the binding no longer sets it. The start path must reset success and the cycle index. Probably the Loop's initial state handles that, or `begin_cycle` starting from phase start does; I need to make sure a fresh `Machine` starts at cycle 0 with success false. `conclude` reads `success()`, and `finish` must set done without clearing success.

Elsewhere, the Loop and `text_accepts` need a header and source in the core self-check directory, and the build files must add them; that still needs a look. The binding includes `core/selfcheck/loop.hpp`.

Tests should pin several cases:
- immediate acceptance in the first cycle gives success and done;
- rejection followed by repeated non-ok checks yields exactly `kTries` check verdicts before the cycle ends;
- an ok check ends the try loop at once;
- after `kCycles` rejected cycles `begin_cycle` returns false and success stays false;
- `cycle()` advances by one per `end_cycle`;
- `finish` leaves success intact;
- `text_accepts` rejects each of the six literals (including the empty string) and accepts other text such as "yes" or "true".